Stopping Exchange for a low disk does two things wrong. A paused Exchange service counts as running, but the shutdown leaves it paused, so it is never stopped. Also, the stop poll sleeps for exactly the wait hint the service reports. A hint of 0 or a small one makes the twenty polls finish almost at once and gives a false timeout. A huge hint can stall the shutdown for a very long time. Paused services should be stopped and waited for like running ones. Each pause between polls should stay between one second and one minute.

Today `IsExchangeRunning` treats paused, start-pending and pause-pending services as running. `StopExchangeService` then returns 0 for them without sending a stop request, so `ShutdownExchange` logs its start and done messages and moves on. A paused service is settled, not in transition, and it probably still holds its store files. Leaving it paused means the shutdown that was meant to free the disk has not done its job. The pending states are different. The service is already moving somewhere, and a stop sent in the middle of that is unlikely to be accepted. So I want the paused case stopped and waited for exactly like a running one. Start pending, continue pending and pause pending should still count as running but be left alone, with no stop request and no sleep.

The second problem is in the polling. After a stop, the loop sleeps for the `waitHint` the service reported, up to twenty times, and then gives up with `kServiceRequestTimeout`. A hint of 500 gives three 500 ms sleeps. A service that reports 0 and never stops gives twenty zero-length sleeps, so the timeout comes back almost at once and means nothing. At the other end, a service that reports 0xFFFFFFFF would have us sleep for weeks. The obvious alternatives are to keep trusting the hint as it is, or to drop it for one fixed interval. I prefer to keep the hint and clamp it: anything under 1000 becomes 1000, anything over 60000 becomes 60000. That respects a service that honestly needs longer, but bounds both ends. The shape of the loop stays as it is. There is one query before the stop, then up to twenty polls, and the pause after the twentieth poll is still taken before the loop gives up.

The boundaries need exact pinning. 0, 100 and 999 should pause 1000. 1000 should pause exactly 1000. 60000 should stay 60000. 60001 and 0xFFFFFFFF should fall to 60000. I'll fold the old never-stops test and the old test about the sleep after the twentieth poll into one table over these hints. For each row it checks the result code, 22 queries counted from before `ShutdownExchange`, and twenty pauses of the expected length. It also checks that the events are the start, a `StopFailed` with 41d for MSExchangeSA, and done. Because rows share the fixture, each row has to count sleeps and clear events relative to its own start.

The wait-hint test currently uses 500, which would now be clamped. I'll move it to 1500 so it still shows the reported hint being used. That gives three sleeps of 1500 and a clock at 4500, with five queries counted from before the stop.

For the paused/pending test, I'll install MSExchangeKMS in each state with a 2000 ms hint and one stop-pending query. For the paused state I expect one new stop request, a final state of stopped, and exactly one sleep. For the other three states I expect no stop request, the state unchanged, and no sleep. The direct `StopExchangeService` returning-0 assertion goes away, since for paused that call would now stop the service before the shutdown runs.

Other tests in the suite shift in the same pass and need checking against the new behaviour. These are the cluster offline error reporting, the handling of a pool with no drive letter, and the service host's stop ordering. None of them depends on this polling logic, and I'll keep `ExpectNothingOpen` at the end of every test here so that no service handle leaks.